The tunnel scene still pulls everything in through the catch-all globals header instead of the headers for what it actually uses. It also keeps a per-frame delta that is stored but never read, and it writes the bar-height formula out three times, once per tunnel band. I want this file brought in line with the wider cleanup: it should depend only on what it uses, carry no dead state, and state the height rule once. Rendering and the bands read each frame must stay exactly as they are.

Right now `tunnelScene(float time, float delta)` stores `time` in `sceneTime` and `delta` in `sceneDelta`. The comment on `sceneDelta` already says it is kept but not used. `drawShadowGeometry` computes `h1`, `h2` and `h3` with the same expression, `1.8f * musicStream.peakInBand(lowHz, highHz) + 1.0f`, against `kTunnelBands[0..2]`. The file reaches `musicStream`, `demoSystem` and the renderer through `app/Globals.h`. The other headers now declare those globals next to their own classes, so I include `app/DemoSystem.h`, `render/Renderer.h` and `resources/DebugVariables.h` directly instead.

For the heights I use a small capture-less lambda local to `drawShadowGeometry`. It takes a `SceneBand`, which is probably the element type of `kTunnelBands`. It can reach `musicStream` because that is a namespace-scope global. A file-level helper would also work, but the rule is only used here, so keeping it local is tidier. I keep three separate calls in the order 0, 1, 2 rather than a loop into an array, so `bar()` keeps its plain `h1`/`h2`/`h3` arguments.

The order matters. `peakInBand` notifies the band observer before it answers, and tests use that to see which bands a frame reads. The observer must still see band 0, then 1, then 2, once each per frame.

Dropping the `delta` parameter changes the scene's signature. Its declaration, probably in `scenes/Scenes.h`, and whatever calls it from the schedule still need a look and an update. A test should pin down the sequence of bands the observer records for one tunnel frame, and that the first-frame setup still runs once.